In the `iptc` command's `--set` handling, the local holding the `RECORD:DATASET=TEXT` argument is named `spec`, which is vague next to the other parsing state. Rename it so the code reads as what the argument actually is. Parsing, validation and error messages must behave exactly as they do now.

The `--set` branch takes the next argument into a reference named `spec`. It parses it with sscanf using "%d:%d=%n". It rejects the argument when fewer than two fields match, when `used` is zero, or when either number falls outside 0..255. It then takes the text after the equals sign via substr. The name `spec` does not say that this is a single assignment of text to a record and dataset. I want `assignment`, which matches the `=TEXT` form in the error message and the usage hint.

This is a pure rename inside one block, so every use of the old name has to change: the sscanf call, the "bad record" fprintf, and the substr. Any remaining use would fail to compile, so nothing can be missed silently. Nothing else in this block changes behaviour. Existing tests of `--set` parsing are probably enough. A test should still confirm that a valid argument stores the text after `=`, and that a malformed or out-of-range value returns 2 with the same stderr text.